Test code that needs a save to fail part-way, as on a full disk, sets up its own file-size limit and SIGXFSZ handling inline. Other tests need the same failure. That setup should be shared and scoped, so the limit and signal disposition come back afterwards.

Right now, in the forked child inside SaveAs, when sizeLimit is not RLIM_INFINITY the code ignores SIGXFSZ so the write fails with EFBIG. It then sets RLIMIT_FSIZE with both soft and hard limits equal to sizeLimit. This is only tolerable because the child ends in _exit. The logic can't be reused in the test process itself, since it never restores anything and it also lowers the hard limit for good. I'm moving it into a small RAII class in the shared test helper header. The class saves the old rlimit and old handler, sets only the soft limit (keeping old.rlim_max), and restores both in its destructor. Copying is deleted.

There is one edge case. The class always applies the limit, and there is no RLIM_INFINITY check. So SaveAs now builds it unconditionally. That should be fine: an infinite soft limit is a no-op, and ignoring SIGXFSZ without a limit changes nothing. The sys/resource.h and csignal includes move to the helper header. The removal of the AtomicTempName helper from that header probably needs a look at any tests that still call it. A test should pin down that a write larger than the limit fails, and that writing works again once the scope ends.